The options screen's pointer and sound behaviour has no tests, so regressions there go unnoticed. A press on a panel should stop any scroll fling. A press on the Back row outside its panel should close the screen only when Back is the selected row. A toggle's value should respond across its whole value area, and a level setting should respond only on each level's mark, up to that mark's edge and no further. Confirming should play the confirm sound, and moving between rows or changing a level should play the move sound.

The options page handles pointer presses against several kinds of target: whole panels, the toggle's value area and the level marks. The edges of these targets are easy to get wrong by one pixel, and so far no test holds them. I want tests that press right on each boundary and one step past it. A toggle's area is 220 by 62, centred at x 472 and on the row's y. So x 472+110 on the bottom edge must still flip invert stick 0 to 1, and x 472+111 must leave it at 0. A level's mark is 22 by 46, centred on 312 + 22·n − 6. For effects level 5, a press 10 right of centre and 23 above it sets 5, while one 24 below the centre leaves 0. If any of these fail, the hit tests probably use strict or mis-centred comparisons, and I'll fix the bounds in the page code, not loosen the tests.

Two other conditions matter. A press on a panel clears the fling, which is stored in bb_tova_kdis[47]. A press at x 100 on row 0's line, beside Back's panel, must not close the screen while row 3 is selected; TOVA_OptCred stays 1. The pointer is released and the page stepped between cases, so each press is a fresh one and no held press carries over.

For sounds, I hold button1 on row 2, then down, then right, and expect the sequence 99, 98, 98. The point is that changing a level with right counts as a move and not as a confirm. Other screens' tests are being tightened too, but this file only needs these two tests.